If the program is killed while a cabinet is being downloaded again, the copy it made of the container being replaced (".<name>.qlcab.kept") stays behind in the cabinets folder for good. Depending on when the kill came, the real container may be gone, leaving the cabinet without its description, or both old and new may sit side by side. On the next start, such a copy should go back into place where no container stands and be removed where one does. Files or folders that only resemble such a copy must stay untouched.

Today the downloader keeps the old container beside the new one by copying it to a hidden sibling, "." plus the file name plus ".kept", and drops that copy once the new container has unpacked. A kill between those steps leaves the copy behind. If it came after the old container was removed, the cabinet has lost its description, though the copy still holds it. If it came after the new one arrived, the copy is only clutter. The start-up cleanup, cleanUpInterruptedWrites, already settles other interrupted saves, so this belongs there too, run over both cabinetsFolder and qvxCabinetsFolder.

The naming rule should live in one place that both the downloader and the cleanup use. If the cleanup guessed the pattern separately, the two could drift apart. So I move the kept-name logic into a small shared helper and have downloadCabinets call it instead of building the string inline. The cleanup then only recognises names of the exact form ".<name>.qlcab.kept" with a non-empty name, and only plain files. It restores the copy by moving it to <name>.qlcab when no container exists, and deletes it when one does, because a container that is already there is the newer one.

The test has to pin down the matching strictly, since these folders can hold the user's own files. ".Brit.qlcab.kept2", "Mine.qlcab.kept" (no leading dot), "..qlcab.kept" (empty name), ".notes.kept" (not a cabinet) and a directory named ".Dir.qlcab.kept" must all survive. Brit must come back with its old text, and Room must keep its new text. The test should check the full listing and the contents, in both cabinet folders.